Each FileState value has its name in two places. The JSON report keeps its own switch of names, and the German text report keeps a separate switch of wording. When a state is added or renamed, one place can easily be missed. The names for all states should be kept together so that both reports stay in step with the enum.

In this file `findingsJson` writes each finding as a path and a state. It gets the state string from a local `stateName` switch that maps every FileState to a short key such as "missing" or "notRegular". The verification text elsewhere has its own `stateText` switch with the German wording. Both switches fall back to an empty string for values they do not cover, so a state left out in either one goes unnoticed.

I'll keep one table next to `installedFileState`. Each row holds the state, its text wording and its JSON key, and `fileStateText` and `fileStateJson` read from it. This file then drops its switch and calls `fileStateJson`, and the text report calls `fileStateText`. I prefer one table to two exported switches because a new state then needs only one row. A test should check that every state maps to the same JSON key as before, for example "intact", "changed" and "unreadable", so that consumers of the output see no change.